Scanning a folder with --list keeps every file name in memory until the walk ends and prints nothing until then. On a large tree this uses memory that grows with the file count and shows no names while the scan runs. If whoever reads the output goes away, for example a pager that is quit, the scan keeps walking anyway. I want names printed as they are found, in both text and JSON. JSON output must still be one valid document, even when the scan fails or is stopped. A reader that leaves should stop the scan the way Ctrl-C does.

Today RunScan hands RunDistributionScan a callback that pushes each found path into a local vector. Only after the walk finishes does it use that vector. Text mode prints every name through filedist::Printable before the count line. JSON mode passes the vector to OutcomeJson, which adds a "files" member after "classes". Memory therefore grows with the tree, and the user sees nothing until the end. Because nothing is written during the walk, a closed pipe also goes unnoticed until the scan has already done all its work.

My plan is to write each name from the callback itself. Text mode is simple: print the printable name and a newline. JSON mode needs more care, because the report's members exist only once the scan is over. I will open the document myself with "files" as its first member and stream the array through the JsonArrayWriter the other listing commands now use. At the end I append the report's members. To do that I dump the report with an indent of 2 and drop its first line, the opening brace. What is left continues the object after a comma, and its own closing brace ends the document. I put this in a small FileListing class that owns the writer, a scratch string for filedist::ValidUtf8, and a flag recording whether output is still being taken. OutcomeJson then loses its listed parameter. The names helper it used for "files" may become unused and needs a look. One consequence worth noting is that "files" now comes before the report's members rather than after "classes".

For a reader that goes away, each Add that still writes checks OutputTaken(context). On the first failure it stops writing and calls a new TerminalHost::RequestStop. That sets a flag which StopRequested should probably also honour, so that the scan ends exactly as it does on Ctrl-C. RunDistributionScan then reports stopped, and going by the listing comment, nothing is stored. I will check that StopRequested actually reads the new flag.

Failure handling has to change for the streamed JSON case. Once "{ "files": [...]" is on stdout, calling ReportIncomplete would leave a broken document. So I work out a failure message first, either kScanStopped or the first message shown after the scan started. If the document is streaming, I show that message unless it was already shown, set kExitFailed, and close the document with complete false and the reason. On success, Finish returns false if the output was cut, and that also sets kExitFailed. Every other path keeps its old shape: ReportIncomplete on failure, a plain OutcomeJson dump for JSON without --list. In text mode the streamed names are already out before any failure report. The text path now flushes at the end and calls OutputTaken so a closed pipe is noticed there too.

Edge cases to watch. A failure reported after some names have streamed still has to produce parseable JSON. A stop caused by the reader leaving goes down the stopped branch and writes a closing tail that no one reads, which is harmless. The substring trick relies on the report being a non-empty object, and both the report and the failure object always have members. I also need to confirm how JsonArrayWriter's indent argument and Close(false) place newlines, so the comma lands correctly.

Tests should cover several things. JSON with --list should parse, with "files" first and the report's keys after it. Text with --list should print every name before the "files found." line. A failed or stopped scan with --list and JSON should still give a valid document with complete false and a failing exit code. Closing the reader early should end the scan with kExitFailed.